The command-line basis worksheet can only write its output to the plain report text file. When someone asks for a PDF, the basis command ignores the request, while in the GUI the same worksheet can be printed and previewed as proper pages. The listing command is getting the same ability at the same time. With an existing PDF option, the basis command should write printed pages into that PDF: the title, orientation and print font the user chose, and the configured lines per page and top margin. It should fail clearly if the PDF cannot be created or written. Without a PDF, the text-file output should stay as it is today.

Right now RunBasis always calls OpenReportFile and logs that the worksheet went to options.out. It sets report.ReportDestination to DestinationFile and builds a stack-allocated ReportFileWriter and a BasisTextFileOutput. It runs the worksheet, then returns CloseReportFile's result. There is no branch for a printed destination, so options.pdf, which the listing command is starting to honour, has no effect here. The worksheet only talks to an IBasisOutput, so what is missing is a page-producing output and a surface for it to draw on.

I want to mirror what I'm doing in RunList. Whether to print is decided by options.pdf being non-empty. The writer, the output, a PageComposer and a PdfSurface all become unique_ptrs, and only the ones the chosen path needs are created. In the PDF branch I set DestinationPrinter and use options.path as ReportTitle. I construct the PdfSurface from options.pdf, options.orientation, ReportPrintFont and ProgramTitle. If the surface is not ok(), I fail with a "cannot write" message, then close the investment file. Then I prepare the composer on that surface and apply the scale. A BasisPrinter is the output. It takes options.linesPerPage when that is zero or more, and otherwise TextBasisLines, plus TextBasisTopMargin. I skip ListMarginsOf: the listing sets margins, but the worksheet is laid out without margins of its own. That deserves a comment, because a reader comparing the two paths would otherwise "fix" it.

Ordering matters. The log line has to name the PDF path rather than options.out, and it comes after the surface opens successfully, just as the text path logs after OpenReportFile succeeds. OpenReportFile must not be called in the PDF case, or an unwanted text file would be created. At the end, the PDF path checks EndDoc() on the surface and reports "writing … failed" on false. Only the text path calls CloseReportFile, dereferencing writer, which exists only there. BasisContext now receives *output.

Tests should pin down several things. Supplying a PDF produces a file and leaves no report text file. An unwritable PDF path returns 1 with the cannot-write message. Lines per page honours an explicit value, including zero, because the check is >= 0, and falls back to the setting otherwise. The text-file output without a PDF should be byte-identical to before. Page layout itself is probably best checked through the PageComposer grid tests that accompany this work.